Some CLI output includes a timestamp written as an ISO-8601 UTC value, date then time with a trailing Z. The golden-output tests only mask the friendly "day Month at HH:MM" form. Any output carrying an ISO timestamp changes on every run and fails its comparison. Those times should be masked as well, so the saved output stays stable.

The Cli fixture's comparison helper takes the captured text, replaces the temp directory path with "<dir>", and then uses std::regex_replace to turn anything matching one or two digits, a space, a capitalised three-letter month, " at " and HH:MM into "<when>". After that it either saves the text (when PADKBD_SAVE_SHOWN is set) or compares it with the stored file. A machine-style timestamp such as 2024-05-01T12:34:56Z does not match that pattern, so it passes through as-is, and the expected file can never match twice.

I'll add an alternation to the same regex instead of a second pass. That keeps one substitution with one placeholder. The new branch is ten characters from [0-9-], then T, eight characters from [0-9:], then Z. That is loose but good enough for masking. Both forms collapse to "<when>", so existing saved files stay valid. Any new expected files that contain these timestamps are probably regenerated by running with PADKBD_SAVE_SHOWN set and then reviewed.